When the input is restricted while the mouse button is held on a sprite, the held press is released on the spot, inside the call that restricts. That code may be halfway through its own change, such as a tip being set up, when the click runs. Every restriction also gets this click, including a level hold or a map drawing its path, where the press should just be lost.

What is wanted instead:
- When a tip comes up over the floor, the press still counts as its click, but it arrives at the next update.
- Any other restriction drops the press.
- The later release of that press reaches no sprite, even after the input is free again.
- A sprite removed before the update hears nothing.

Today `SetInputRestricted(true)` checks for a held `mPressed` and, if there is one, calls `OnMouseUp(mPressedAt)` right away. The sprite's release and click handlers therefore run re-entrantly inside whoever is restricting. For `VTutorialManager::ShowTutorial` this happens mid-setup, after the window is added and its animation started. It also happens for every caller, though only the tip case wants the press to become a click.

I will let the caller say what becomes of the held press, with dropping as the default. Either way, `mPressed` is cleared, so a later real mouse-up finds nothing to release. In the click case, I keep the sprite and point aside and send the release at the start of the next `Update`, outside any caller's change. I considered posting the release from the restricting call after it finishes, but there is no such hook. `Update` is the natural place the manager already owns, and it holds itself alive through `mSelf` there.

There are edge cases:
- The stored sprite may have been removed before the update. I check that it still belongs to this manager before sending anything.
- The stored click must be swapped out before sending, so a handler that restricts or updates again cannot deliver it twice.

`ShowTutorial` must ask for the click behaviour explicitly.

The test should run three cases: a tip, another restriction, and a tip whose sprite is removed before the update. In each case it should check that:
- nothing is heard inside the restricting call;
- at update, the tip case hears exactly a release then a click, and the other cases hear nothing;
- a mouse-up while restricted, then one after unrestricting, plus an update, produce no further release or click, so the press is never taken twice.